The last "invested" column of the results table is wrong for the window's own system run over a portfolio. When that run leaves a position open but has no closed trade, the column shows a day count. For that case it should read "no". Stored systems keep their current behaviour.

Today Result_Line fills the invested field from the trade record alone. Whenever t.open() is true, it prints the signed number of days from the last buy date, HS_Buy_Date at HS_Buy_Count, to today. That is right for a stored system. For the window's own system run over a portfolio, though, a position that is open with HS_Trade_Count at zero should count as not invested. Result_Line cannot tell the two apart, so I am giving it a bool ownSystem parameter. The open branch is taken only when the line is not the own system with zero closed trades. I prefer this to changing the trade record or the statistics, because the rule is about display only and the other columns must not move.

The edge cases are these. The own system with closed trades and a fresh buy still shows the days. A stored system with an open position and no trades still shows them too. A fully closed record gives "no" either way. Every caller of Result_Line needs the new argument, and those call sites still need a look to pass the right value. The tests should check field 18 for each combination: " 28" vs "no" for the open-only fixture, " 10" for both flags after two trades, and "no" when everything is closed.